Callers of the patch file loading, saving and rendering entry points have to wrap every UTF-8 path with brl::FromUtf8 before passing it in. The demo and tests are cluttered with these conversions. Path-taking entry points should accept UTF-8 std::string paths directly.

In PrintDemo the patch path is a UTF-8 std::string. It gets converted with brl::FromUtf8 before LoadPatchesFromFile is called. Later the copied file's path is taken as a string and converted the same way before Render. The lane test does the same for SavePatchesToFile and Render, so every call site repeats the conversion. The functions probably take wide paths today, which is why callers keep converting. I want the conversion to live once, inside those functions. That is better than leaving it at each call site or adding a helper there. So SynthFileIo's load and save methods and Render need to accept the UTF-8 string and convert internally. Those signatures need changing, and any other callers still need a look.

With the wrappers gone, the load-and-compile check fits on one line. The printf messages stay as they are. The wide title argument to SavePatchesToFile, L"core v19", is not a path and keeps its current form. Paths with non-ASCII characters are the edge case that matters, since the internal conversion must keep them intact. The existing lane test, which saves, renders and compares wave files with and without lanes, should still pass with plain string paths. A test using a non-ASCII file name would pin down that the conversion now done inside is still correct.